The harness that replays a stream through our session only reports how many media packets came out. Tests that want to check what was delivered, such as payload contents or order, have no way to see each packet. Callers need per-packet visibility, while existing callers keep working unchanged.

Right now runOurs pushes every datagram through the session's slots, runs release passes, and in collect walks release.packets. For each item it reads the RTP sequence number, marks out[seq], and bumps delivered only the first time a given sequence shows up. The caller gets back just that count. Anything a test might want to assert about the packets themselves is thrown away inside the loop.

I'll add an optional std::function parameter that defaults to empty, which keeps every current call site compiling. I'll invoke it inside collect, at the point where a sequence is newly delivered, so it fires under exactly the same !out[seq] condition that the count uses. A sequence released a second time then won't trigger the callback again, and the number of callbacks matches the returned count. The callback is passed the packet as a const reference, and the harness keeps ownership of it. I also need to include <functional>. A test should feed a stream through runOurs with a recording callback and check two things: the number of recorded packets equals the return value, and a duplicated sequence produces only one call.